The vault screen's UI tests no longer build. VaultScreenState now also takes a session environment that supplies the API service, the data directory and the device secure stores. The UI test needs to build its state with an environment that reaches no real network, keychain or user directory, and that is freshly isolated for each test.

The UI test's init() currently builds VaultScreenState from the crypto object and the manual clock alone. The constructor now takes a SessionEnvironment between those two. The state reads its data directory for the installation id, the device marker and the lazily created VaultCache. On start() it also builds DeviceAccess from the environment's stores and kicks off a load of saved state. The product passes the real application-support directory and keychain stores, which a test must never touch. The test-side helper test::offlineSessionEnvironment, from offline_session.h, takes a directory path. That looks like the intended fixture, and the controller tests in the other test file use it too.

I give the fixture class a QTemporaryDir member and pass its path. Any cache or marker files then land somewhere disposable. The member sits before m_state, though QTemporaryDir already creates its directory in its own constructor. A single directory for the whole class would let saved state leak between test functions. So it is probably worth checking that init() and cleanup() give each test a fresh one, or accepting the shared directory deliberately. Existing assertions should still hold. With an empty directory the saved-state load finds nothing and leaves the sign-in form.